Only the creature sheet refuses a record file that ends before its fixed lines. Every other reader takes such a file as it is: the character readers, both rule systems' creature readers, and the group code that fills members from records. The missing lines then read as empty values and get saved back that way. Every reader should refuse a cut-short file at its first missing line, with the same message.

Today the check lives in a free function, endsBeforeFixedLines. It takes a line count, a fixed-line count and a kind, and returns an empty string when the file is long enough. Only TCreatureSheet::LoadRecord calls it, after a plain plat::readLines. The per-format read helpers just return RecordLines::read(path), and fillFromRecord reads with RecordLines::read as well, so a short file slips through. RecordLines::holdsLines already builds the same "ends before its n fixed lines" failure at line count + 1 and keeps it as the file's error. Adding more call sites of the free function would repeat the count-and-kind plumbing at each one. A better fit is a small FixedLayout value holding the kind and fixedLines, with holds() and read() built on holdsLines. Each format header can then declare its own constexpr kLayout, and its read() can go through it. The gurps creature header needs its own read for this, since it now uses creaturefile::read. Then I can delete the free function.

Group filling has to tell this case apart from a field-level refusal. So RecordLines gets an endedEarly flag, and fillFromRecord returns a Fill result instead of a bool. Its callers probably need a look. The creature sheet takes a layout from its constructor and splits on m_layout.fixedLines. Tests should pin that a file exactly FixedLines long passes. They should also pin that a file one line short fails, naming line FixedLines, with the right kind and CutShort from filling.